The test harness header and its source file are noisier than they need to be. Several Harness members are one-line forwards to the media input and capture calls: keyDown, keyUp, type, pressEscape, pixel and doubleClick. Each is declared in the header and then defined separately in the source. HarnessOptions also spreads the desktop width and height over two lines. I want this tidied so a reader sees what these thin helpers do right where they are declared. Behaviour must not change, so every existing test keeps passing unchanged.

Today the header only declares keyDown, keyUp, type, pressEscape, pixel and doubleClick, and the source file defines them. The bodies are trivial. doubleClick just calls press(2), and keyDown, keyUp, type and pixel are one call each into media::feedKey, media::feedText or media::capturedPixel. pressEscape is a key down and a key up on media::scan::escape. Jumping to the source to learn that is friction for anyone writing a test. The plan is to define these inline in the class and delete their out-of-line definitions.

The media calls will then be used from the header itself. So the header has to include the display and input headers that declare capturedPixel, feedKey, feedText and the scan codes, instead of relying on the source file's includes. I considered keeping the definitions in the source and only improving the comments. But a declaration plus a comment would be longer than the body it describes. The helpers with real logic stay out of line: press and release branch on the pointer style and track the finger, and tapKey and pressKeys run frames. Inlining those would bloat the class.

In the same pass I'll make small cleanups in the source. press and release can return the mouse-path call directly. The startUp options can use designated initialisers, in the declared member order. runUntil can compute the elapsed time unconditionally and check it only under realClock. makeTemporaryFolder can hand the pattern string's own buffer to mkdtemp. That buffer is writable since C++17 and stays null-terminated, and the folder name keeps the same length because mkdtemp only replaces the X characters. Nothing here should change what any test observes. The check is the existing suite: keyboard, escape, pixel-capture and double-click tests should all still pass as they are.